Reading a month of result files is still slower than it needs to be. A month report parses about four million probe lines, and the function calls made for every line and every value are now a noticeable share of that time. Probe lines and their values should be parsed faster, with exactly the same results as today. Keys must still be accepted or rejected byte for byte as before, and values must still come out as the correctly rounded decimal. Files edited by hand in an unusual layout must still parse as they do now.

Today the probe-line parser and the value parser are compiled only in this source file. `ParseProbeLineInto` first checks that the line is at least `kValueColumn + kValueWidth` long. It then requires a type byte that is above a blank and is not 0x7F, and checks each serial character from 1 up to `kProbeKeyLength` against a 256-entry hex table. Positions 12 and 13 must be blanks, and so must everything after the value field up to `kProbeNameColumn`. It then calls `ParseValueFieldInto`, which tries the fast `ParseStoredValue` path (the store's "%6.1f" layout, using the `kTenths` table instead of a division) and otherwise falls back to a general parse. `ParseProbeLineInto` and `ParseValueFieldInto` are calls across a translation unit, so every reader that walks millions of lines pays a call per line and another per value. The compiler cannot fold those calls into the reader's loop.

So I am moving the hot part into the header as inline code, in its own `result_line` namespace. That covers the constants, `IsDigit`, the tenths table, the stored-value parse, `ParseValueFieldInto` and `ParseProbeLineInto`. Relying on link-time optimization would probably also work, but only where the build enables it, whereas putting the code in the header works in every build. The rare fallback stays out of line under a new name, `ParseUnusualValueField`: hand-edited files are uncommon, and keeping that code in the header would only bloat every caller. This file then only needs `IsDigit` and `kValueWidth` from the namespace for the fallback and its own helpers. `ParseValueField` and `ParseProbeLine` stay here and simply use the inline versions.

While the key check moves, I want to replace the per-character table lookup with a word-wide test over eight bytes at once. For a byte below 0x80, adding 0x80 − c sets its high bit exactly when the byte is at least c, and no carry reaches the next byte. Digits are "at least '0' and not at least '9'+1". Letters are tested the same way on the bytes ORed with 0x20, which folds upper case into lower. The trick is only valid below 0x80, so any byte with its high bit set must be rejected separately before the result counts. I also need to confirm that the case fold does not let through neighbours such as '@', '`', 'G' or 'g', and I believe the ranges exclude them. The serial is eleven characters, so the loads have to cover positions 1 to 11 exactly, probably with two overlapping eight-byte reads, without reading past the key.

On the reading side, the history reader's `Add`, `HistoEntry::AddValue` and `SearchHistoSensorForNetAddress` also become inline. Otherwise the saving would be lost at the next call in the same loop. `AddValue` keeps its slow path, growing the vectors, in an out-of-line `Grow`. The header declarations become `inline` and need the includes these bodies use.

Behaviour has to stay identical. The value path still returns false for anything but a six-character field with a point at index 4 and a digit at index 5 before falling back. Negative values and blank-padded fields still use the table, and tenths beyond the table (at or above 2048) still take the division.

A test should pin down the key rule exhaustively. For every serial position from 1 to `kProbeKeyLength` − 1, it should try every byte from 0 to 255 in an otherwise valid line. The line must parse exactly when the byte is one of 0–9, A–F or a–f. When it parses, the key must equal the first `kProbeKeyLength` characters of the line and the value must be 21.5. The existing exactness tests for `ParseValueField` should keep passing unchanged.